The blink of a suggested button or link is counted and timed twice. The main window has its own helper, and the startup manager page repeats the same counting by hand. The pages and the main window should blink the same way from one shared definition, so the behaviour cannot drift between them.

Right now NextBlinkStep and BlinkStep live in the app namespace next to the welcome-key handling. They bump the counter, report the highlight on odd ticks, and say stop once the count reaches limits::kBlinkTicks. TForm2a::TimerEvent cannot reach that helper from the pages side, so it repeats the arithmetic inline: it increments blinkCount_, checks odd-or-finished, and disables the timer at kBlinkTicks. I want one copy in the kit header that every wizard page already includes. The main flow can re-export it with using declarations, so its callers keep their spelling. I am making it inline in the header rather than giving the kit a source file, because it is two lines and the header only needs common/limits.h.

The semantics must not shift. On the final tick the highlight flag is false, since the count is even. TForm2a wants the link to end lit, so it ORs highlightVisible with stopTimer. That quirk stays at the call site and not in the helper. A test should pin the sequence: visible on ticks 1, 3 and 5, stop only at kBlinkTicks, and the counter incremented in place.